Several of our test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: data-table rows, a long expected connection string, short one-line functions, and long comparisons. Anyone who formats before committing gets unrelated whitespace churn mixed into their real changes, and reviews become noisy. I'd like these files brought in line with what the formatter produces, so that formatting them again changes nothing. No test data, expected values or test behaviour may change. This is purely about layout.

The connection-string test builds its data rows with QTest::newRow, each on one line with all four columns chained by <<. The expected connection string in connectionString is one long expression. It adds database and server to literals with the + placed at the start of the continuation line, and the later adjacent literals are indented to line up under the first literal. The numbersReadExactly data function also has a few short one-line rows. The layout is fine for a human, but it is not what the formatter emits. So every formatting pass over the file produces a diff.

The formatter, probably clang-format, makes a few specific choices. When two or more string literals follow one another as << operands, it breaks before each later literal and aligns it under the first <<. That is why rows like "argument 2 only" and "both" end up with one literal per line, while a row containing a non-literal such as a QString() keeps more on one line. For the binary +, the configured style puts the operator at the end of the line instead of the start. The continuation literals then sit at the same indentation as the first line of the expression. Rather than argue with those choices or hand-tune around them, I'll accept the formatter's output as the source of truth. Fighting it with a tweaked config or formatting-off markers would just move the churn somewhere else.

The main thing to get right is that nothing changes meaning. In the expected string, moving the + from the start of one line to the end of the previous line keeps the same expression. The adjacent literals after it still join at compile time into the single literal that is added after server. So the expected text stays exactly the same. In the data tables, the number of columns, their order and each value must stay as they are. That includes the empty string in "argument 2 only" and the exact numeric strings like "1e+20" and "-2147483648". Row names must stay the same too, because QTest uses them to pick rows.

The same pass touches other test files and they should go together, or the next format run just flags them instead. The journal test has a QString declaration in addTimesheet split across lines, an init slot collapsed to one line, its mark-toggle rows broken per literal, and a long QCOMPARE reflowed. The build-stamp test has rows where the formatter now breaks before the first << instead of in the middle, plus a long scalar assignment and a setOnShow lambda. The filter-expression test has nullOf expanded from a one-line body into a full function body, and two long rows broken before the first <<. I'll apply the formatter to those files in the same step. I'll check that each rewrite is only whitespace and line breaks.

There are no edge cases in behaviour to handle, since no code paths change. What is worth double-checking is any place where a reflow could join or split string literals or tokens differently. The joined-literal connection string is the one spot where a careless manual edit could drop a semicolon or a character, so I'll compare its content carefully.

For verification, the existing tests should pin this down unchanged. connectionString compares against the full expected text and then parses it back. The data-driven slots run the same rows under the same names. If all of them pass as before and a second formatter run is a no-op on these files, the job is done. No new test is needed for a layout-only change.